This file still includes the shared headers from their old main/ paths, which no longer match the project layout now that those headers live under platform/ and error reporting has its own header. Its single-precision tolerances and the 0.9 Tc factor also appear as long decimal expansions that hide their meaning. The file should build against the new layout, the values should read as what they are, and results must not change.

The solver's tolerances are held in single precision on purpose: kPressureConverged, kOnSaturation and kDensityNudge, plus the 0.9 Tc starting point in estimate_saturation_temperature. Today they are written as the widened doubles, for example 0.8999999761581421, with a comment naming the intended value. Writing them as float literals, such as 1e-7f, 1e-5f, 0.001f and 0.9f, gives exactly the same double after widening. So the arithmetic stays bit-identical, and the intent can be read straight from the code. I don't want plain double literals like 1e-7. They would shift convergence checks and the first temperature estimate slightly, so iteration counts and outputs could change. One short comment above the constants explains the float form. The per-line comments can then go.

The include block moves from main/ to platform/. run_control.h gives way to the error-reporting header the project now uses, and record_io, status_records and unit_table move with it. Other files get the same treatment, and kTrefOffset is handled the same way elsewhere. A test should check that each constant equals the old value exactly. It should also check that a saturation-temperature estimate and a full pvt solve give unchanged results.